In print preview with paper edges turned on, the shaded strips for the right and bottom margins do not line up with the paper that is actually cut away. They should cover exactly the margin beyond the right and bottom insets, so the preview shows the printable area truthfully.

When paperEdgeOn is set, the preview fills strips to show paper lost at the edges. The right and bottom strips need to start where the right inset and the bottom inset begin. They probably start from a miscomputed origin today, perhaps measured from the wrong edge or offset by the other strip's size, so they under- or over-shade the page. I need the right strip to span from the page width minus the right inset to the full width, over the whole height. The bottom strip should span the full width, from the page height minus the bottom inset down to the bottom. The renderer's strip geometry has to be corrected to do this, and I still need to check how the left and top strips are built so they stay consistent.

For the test, I use 10 mm right and bottom edges in NomalPrView. On the 2976 by 4210 sheet these come to 142 and 141 pixels. The horizontal and vertical scales differ, which catches any mixing up of the axes. I collect only the Fill ops and expect five of them. The fourth must be exactly {2976-142, 0, 2976, 4210} and the fifth exactly {0, 4210-141, 2976, 4210}, which pins both the start points and the extents.